Tests that pin the process time zone each carry their own copy of the code that sets TZ and restores the old value afterward. One test file has its own helper class, and another sets and restores TZ in its fixture's SetUp and TearDown. These copies can drift apart. One shared helper should do this job for every test that needs it.

Right now this test file defines a ScopedTimeZone class in its anonymous namespace. It saves the current TZ with std::getenv, calls setenv and tzset, and on destruction either unsets TZ or puts back the saved value, then calls tzset again. The Tokyo schedule fixture does the same thing by hand in SetUp and TearDown. I want one copy of this logic in tests/support/ScopedTimeZone.h, under a testsupport namespace. In this file I drop the local class and add a using-declaration for testsupport::ScopedTimeZone, so existing uses keep working unchanged. The Tokyo fixture can hold a ScopedTimeZone member initialised to "Asia/Tokyo" in place of its SetUp and TearDown pair.

The shared helper should keep the current behaviour exactly. That includes treating an empty saved value as "unset", so a TZ that was set to an empty string is unset after the scope rather than restored as empty. I should probably check whether this file's standard includes (cstdlib, ctime, string) are still needed. I should also make sure the support header is on the include path for every test target that uses it. A test should confirm that TZ reads back the same after a scope ends, both when it started set and when it started unset.